The free functions in the display's numerical and rendering code use PascalCase names (PowerSpectrum, Resample, FillWindowTable, RunDisplayPass, TruncateToInt, SpectrumFromPower and the like). The colour constants are lower-case words such as colour::red and colour::blue. Both clash with the project's naming convention: camelCase for functions and a k prefix for constants. Bring these names into line so the codebase reads consistently, and keep the unit tests and the benchmark suite building and behaving exactly as before. This is a pure rename with no change in behaviour.

Today the public entry points of the spectrum and resampling code are declared with leading capitals. PowerSpectrum and Resample sit in the varmolen header next to TruncateToInt, FillWindowTable lives in the spectrum kernel, and the render path exposes SpectrumFromPower, RenderSpectrumChannel, KeptSpectrumLevels, ApplySpectrumHistory and DrawZoomedTrace. Internal helpers such as blockPower and levelDbfs are already camelCase, and constants like kResampleOutputs and kFineSteps already carry the k prefix. The public names and the colour constants are the odd ones out. The inconsistency has no functional cause. It is purely convention drift, and it matters because callers can't predict a function's spelling.

I'll rename the declarations and definitions together and then update every caller. A compatibility alias for the old names is something I'd rather not add. All callers are inside the project, so aliases would only keep the inconsistency alive. Going camelCase means powerSpectrum, resample, fillWindowTable, runDisplayPass and truncateToInt. The colours become colour::kRed and colour::kBlue. Signatures, default arguments such as outputs = kResampleOutputs, and bodies stay exactly as they are. The header comment that names FillWindowTable should also be updated, so the documentation doesn't point at a name that no longer exists.

The benchmark file is one of the callers. Its Fixture constructor fills the window table and assigns the channel colours. BM_PowerSpectrum calls the spectrum routine directly. Several benchmarks drive the display pass through RunDisplayPass, either wrapped in DoNotOptimize or followed by takeChangedRows. All of these need the new spellings. Local helpers like SetExpandedFrequency are file-private to the benchmark, so renaming them is optional. I'll probably leave them, to keep this change limited to the shared API. The tests calling PowerSpectrum, Resample and FillWindowTable need the same treatment. Other places that use the colour constants or the renamed functions still need a look, probably a project-wide search, because any missed spot is a compile error, not a silent fault.

No new test is needed. The existing ones already pin down behaviour: the spectrum matching a direct transform, the sine peaking at entry 101, silence leaving spectrumWork[0] untouched, and resample returning the source when length equals width. If they pass unchanged after the rename, and the benchmarks build and run, that shows behaviour is preserved. A clean build is itself the main check that no old name survives.